Saving a downloaded singer or album thumbnail writes the picture file and rewrites the enciphered association file while the handler's lock is held on the calling thread. On a slow disk this stalls whoever is waiting. The writes should happen off that thread, and the caches and association files must stay consistent.

Today saveSingerPic and saveAlbumPic call the out-parameter form of g_storePictureFile inline, then add the record to m_doc and call g_saveEncipheredXml, all under m_mutex. I want to run the store as a job on the disk queue and record the result in a later callback. A queued lambda can't easily fill two out-parameters, so I'm adding an overload that returns name and error together in a StoredPictureFile, with the name cleared on failure. Both handlers also repeat the "find the index element under the root, or insert it first" code. I'm lifting that into g_indexElement so the recording callbacks stay short, and it belongs beside the other picture-file helpers.

With the write deferred, the state can change between the post and the answer. The singer may be gone, or the same thumbnail may arrive twice and both writes finish. In those cases the callback queues removal of the file just written, keeping the first copy of a duplicate. On failure it logs the error and, for singers, calls dealRequestErrPrivate only if the record still exists. The document save moves to a queued save as well. Tests should pin down three things: a duplicate store leaves one file and one index entry, a missing index element is created as the root's first child, and a failed store returns an empty name together with its error text.